When output checks run over several organisations, as when checking every organisation in the database, the details checks on each organisation's record run one organisation at a time, with a separate query per organisation against the data table. On a large database this makes the whole-database check slow. The aim is that a multi-organisation run gets every organisation's details findings from a single pass over the data. Each organisation must still get exactly the findings, in the same order, that checking it alone would give, for both the ministry file and the branch file.

Today `runChecks` calls `detailsFindings` for every id in its loop. That function runs `MinistrySql` or `BranchSql` with `T_INSTITUTION.ID=:ID`, joining T_REGION, T_INSTITUTION and T_DATA and grouping by the institution. The ministry query also requires `SortingAZ<100` and a positive sum over GR3 to GR30. With many organisations this becomes one grouped join per organisation, and that is the cost. `organisationsWithData` uses a DISTINCT over the whole T_DATA join. It can instead ask, per institution, whether a matching data row exists, which can stop at the first row with data.

My plan is to turn the two fixed SQL strings into a `detailsSql(kind, which)` builder. The `which` argument is either `T_INSTITUTION.ID=:ID AND ` or nothing, and a trailing `1` keeps the branch WHERE clause valid when `which` is empty. That way the single query and the all-organisations query share one definition and cannot drift apart. The per-row tests move into an `appendFindings` helper that takes the row's ID from the row itself. A new `detailsFindingsOfAll` then returns a map from id to findings. `runChecks` uses it only when there is more than one id and keeps the existing single lookup for a lone organisation, since scanning everything for one id would be wasteful. An organisation missing from the map gets no details findings.

The important edge cases are the organisations with no details row: a TER with no T_REGION row, no T_DATA row at all, and, for the ministry file only, a region sorted at 100 or a sum of 0. Data in another form still counts, because the join does not filter by form. Bad fields such as an invalid INN must yield the same findings in the same order either way.

For the test, I copy the organisation's details six times and give each copy one of those situations. I also null `Leader_Fio` so that every tested organisation has a finding. Then, for both kinds, I compare each id's entry in the map field by field with `detailsFindings`, and check that the map holds exactly the organisations that have findings: three for the ministry file and five for the branch file.